The app should lock itself after the user has been idle on the main screen for five minutes: the sign-in screen appears, but the session is not signed out, so the same user can sign in again and carry on. Any keyboard input has to restart the countdown. Today nothing in the GUI tests covers this timeout. Without that coverage, waiting five real minutes makes the behaviour impractical to verify, and a regression would go unnoticed. The test should run quickly and give the same result on every run.

Today the GUI test fixture builds its GuiDriver with default construction and never passes a clock. Any idle timer inside the GUI therefore probably runs on real wall time, and a test would have to sleep for five minutes to see the screen change. I want the fixture to own a ManualClock from core/support/clock.hpp, seeded with system_clock::now(). It goes to the driver through GuiDriver::defaultOptions() with options.clock set. I start from the default options rather than building new ones so that every other setting stays the same for the existing tests, and only the time source changes. GuiDriver, its options struct and the idle logic on the controller side probably need to accept and use this clock. I still need to check those parts.

The test pins down the boundary. It starts on "main" and presses Shift, then advances 299 seconds, processes events and presses Shift again. Another 299 seconds later the screen must still be "main". That proves the input reset the countdown, because 598 seconds in total have passed without a timeout. After 2 more seconds, 301 seconds have passed since the last input, which crosses the 300-second limit, so I wait for "signIn". I call processEvents after each 299-second advance so that any timer check tied to the event loop runs before I assert. Shift is a good choice of input because it changes no state on the screen.

Next I check that locking is not the same as logging out. signOutCount() must be 0, the flow's userName() must still be "DEMO", and signing in as demo/demo must succeed. This keeps the idle lock from taking the logout path that logoutAsksAndReturnsToSignIn covers.